Each session kind (ssh, telnet, local) carries its own copy of the same startup and reader-task wiring: id generation, optional session log, registration, and cleanup when the session ends. Connect commands and tests branch on the kind by hand. I want one shared path that every kind goes through, so the kinds cannot drift apart and a new kind is cheap to add.

Right now ssh_reader_task in the SSH state file wraps start_reader_task with a lambda that removes the id from `sessions` and then from `sftp_clients`. ssh_connect also does its own work: it makes an id with vault::new_id, opens the log if asked, calls register_session, starts the reader task, and builds the JSON answer by hand. Telnet and local probably repeat this, and the reader test picks a kind with if/else chains. I plan to describe each kind as a type that exposes its Command, State and name. A generic start_session and start_reader_task<Kind> can then remove the id from the kind's `sessions` and call a per-kind hook. For SSH that hook is SshState::forget, which drops the SFTP share.

Two things must hold. The order has to stay the same, `sessions` first and then `sftp_clients`. And the two maps must never be locked at the same time, so forget runs outside the map's lock. The ssh_reader_task declaration goes away, includes move from lib/ to sessions/, and new_id leaves vault. start_session also has to keep the old behaviour: when opening the log fails it throws CommandError, and the answer adds logFile only when a log is open. Tests should pin down that, for every kind, the session is unregistered once its reader ends. For ssh, a check that the SFTP entry is gone too would be worth adding.